Library resync requests are broadcast by name through a shared NotificationCenter. LibraryService filters that stream for one string, and every constructor has to be handed a center. I want resync requests wired directly from their sources to the library. That makes the dependency visible, and tests and setup code no longer need a center they otherwise don't use.

Today LibraryService takes a NotificationCenter in its constructor and connects to its posted signal. It compares the name against znShouldResyncLibrary and calls startSync on a match. Checkout, deep links and the app delegate (for wake) post that name. So the coupling between request source and library is hidden behind a string. Every place that builds a LibraryService, including this signed-in secrets run, has to create a center just to satisfy the signature. I'm dropping that parameter. The sources get their own libraryResyncRequested signals, and AppEnvironment::live and the app's run connect them to LibraryService::startSync. That keeps startSync as the single entry point and gives a compile-time link instead of a name match.

Every construction site must lose the center argument and the NotificationCenter include. That covers the unit test, the D-Bus notification test and this secrets run, along with AppEnvironment::live, which no longer takes one. Unrelated names used to be ignored, and that behaviour has no counterpart any more, so the test of it goes away. Tests should check that a direct startSync triggers one more entitlement fetch, and that a store-side grant surfaces after a background sync with one desktop notification.